The bubble shooter repaints everything on every frame while a shot is in flight or the aim changes: the backdrop, the danger line and every bubble hanging in the grid, each drawn as a fresh shaded sphere. The grid only changes when a shot lands, so nearly all of that work is wasted. On a full grid, on high-DPI screens or on slower machines, this can make aiming and flying bubbles stutter. The wanted result is smooth animation, with the unchanging part of the board drawn only when it actually changes. What the player sees should stay the same, in both light and dark themes.

Today `paintField` does everything in one pass inside `paintBoard`. It fills the backdrop and draws the red line at `E::lastRowTop`. If `canShoot()`, it draws the dotted aim ray. Then it loops over every row and column of `engine.grid()` and calls `Cartoon3D::drawSphere` for each non-empty cell. After that come the flying bubble and the one waiting at the launcher. So a frame that only moves the flying bubble still renders up to rows × columns gradient spheres, and that is where the time goes.

The fix is to split the paint into a still layer and a moving layer. The arcade base view is getting `paintBoardLayers`. It takes a still painter, a moving painter and an integer key, and it caches the still painter's output in a pixmap. That pixmap is keyed on the board rect, the dark flag and the integer I pass. Mini golf, eight ball and bowling are switching to the same helper. The other games also swap `Cartoon3D::drawSphere` for a shared `SphereSprites` member, `sprites_`, which reuses rendered spheres. I plan to use both here.

`paintGrid` takes the backdrop, the danger line and the hanging bubbles. `paintBubbles` keeps the aim dots, the flying bubble and the launcher bubble, with the two bubbles drawn through `sprites_`.

The open question is what key tells the cache that the grid changed. Mini golf can use the hole number, and the pool and bowling boards never change, so they pass 0. The bubble grid has no version counter on the engine. Adding one would mean touching engine code for a rendering concern. Hashing the grid is cheap instead: a few hundred small ints per frame is nothing next to painting spheres.

So `gridKey` folds in `rowOffsetParity()` first. Parity decides the horizontal stagger of every row, so two identical cell arrays with different parity must produce different keys. Then it runs key = key*7 + cell over all cells. `std::size_t` wraps safely, and I fold the high half into the low half before narrowing to `int`. A collision would leave a stale picture until the next change. That is only possible in theory, and I accept that for now.

The theme is already in the base key through `isDark()`, and resizing is covered by the board rect and the device pixel ratio. The grid sphere size still derives from `r` in `paintGrid`, so a resize re-renders at the right scale. The include for `cartoon_3d.h` probably stays here for now, since other code in this file, such as the chips, may still use it. That needs a look before I drop it. `sprites_` has to exist as a member of `BubbleShooterView`, so its header changes too.

To test this, I want a check that `gridKey` changes when a single cell changes and when the parity flips. It should stay equal across frames where only the flying bubble moves. A render comparison against the old output, in both themes, would confirm that nothing visibly shifted.